When the count of edges missing from region boundaries grows at three checks in a row, boundary keeping gives up and the whole mesh fails with a Missing error. This happens where splitting only crowds the boundary, such as faces stacked closer than their edges are long or tight curves. The constrained fill usually recovers those edges by itself, so the run is failed for no good reason. Growing misses should end the rounds the way the round limit does, and the mesh should go on to the fill. The growing-misses fault should be reported only for a region the fill cannot close.

Today `boundary_keeping` keeps a streak, which goes up when `missed.total` exceeds the previous total and resets to zero otherwise. As soon as `streak > 2` it returns `std::unexpected(BoundaryError::Missing{missed.total, std::move(near)})`. That return comes before the block that logs "surface.split_rounds" and "surface.segments_missing" and fills `unmended`. The other two ways out are a clean check and `round == kRoundLimit`. Both succeed and, when edges are still missing, hand on an `Unmended` marked `stalled`, built from `last_near` plus the regions whose count in `rounds.region_missing` is non-zero.

The early return treats growing misses as fatal, but they mostly mean splitting is making things worse: close-stacked faces, or a tight curve whose edges split onto one spot. More rounds would only add points, and the fill recovers such edges as a rule. So I want growth to be one more reason to stop, not a failure. I'll compute a `growing` flag from the same `streak > 2` test and fold it into the existing exit condition. Stats then get logged and the unmended regions get recorded exactly as at the round limit.

I could raise the streak threshold or let the rounds run to the limit. Neither helps, because crowding only gets worse. I could also hand growing misses on as `stalled`, but that would lose the distinction the error display makes. So when `growing` holds I'll build the Missing from the current `near`, as the removed return did, with `stalled` left false. Otherwise I keep `last_near` with `stalled` true. The regions list comes out the same either way. As before, `unmended` is reset and only filled when `missed.total > 0`.

Equal totals must still not count as growth, since the comparison is strict. A series like 3, 3, 3, 3, 0 has to run to a clean end with nothing unmended. `boundary_keeping` can no longer return Missing by itself, so the header needs updating. It should list only the face-mesher errors and Broken as failures, and count growth among the ways a success may still carry unmended edges, with `stalled` unless the count grew. The comment on `BoundaryError::Missing` should say it is only told when a region could not be filled. Callers that matched a Missing coming straight from `boundary_keeping` probably need a look, since that path now goes through the fill.

The test has to call `boundary_keeping` directly, passing a `DomainTree` from `build_sizing_domain` and an `std::optional<Unmended>` pointer, because the old `keep` helper gave no way to see `unmended`. I'll clear the log before each case and take it after. Every case should now succeed. The check count and the number of "surface.round" events must match. The stats must show `c.checks - 1` split rounds and the left-over count as "surface.segments_missing", and the boundary must be closed and covering.

For the growing cases, `unmended` must name region 1 with `stalled` false. The near entry must be face 2, one missing edge, kind "plane", shortest 1.0, and the last round event must carry that same near list. The error display should begin "20 edges the regions miss, more each round; face 2". That pins down that the non-stalled form of the message is the one reported. The clean case must leave `unmended` empty.